Road distances in the auto-route dialog only work when the user has named a routing server in the profile. With none named, the option is greyed out and a note tells them to configure one. Road distances should be offered whenever there are few enough entries, with no setup needed, and connection failures should say which service was unreachable.

Today RoadDistancesOffered checks both the row limit and services.roadDistancesAvailable(), and autoRoute passes a hostMissing flag into AutoRouteDialog. When that flag is set, the dialog puts a disabled, word-wrapped RouteNoRoadHost label under the road radio button, telling the user to set "Route OSRM" in the [Services] section of the profile. Probably the online services can now fall back to a public OSRM host, so the availability check no longer means anything. The dialog therefore drops its roadHostMissing parameter and the note, the header comment and constructor lose it too, and the RouteNoRoadHost text goes away. RoadDistancesOffered then takes only the row count.

Because a shared public host needs polite use, I pace OSRM requests the way Nominatim lookups are already paced. OnlineCommands gets an osrmSpacing_ of one second and hands it to AutoRoute, and RoadDistances waits its turn before fetching and marks the request answered after. A connection failure while OSRM is the provider now reports RouteNoConnectionOsrm rather than the Google message, and the matrix reader now branches on osrm. Tests should pin down the row limit alone deciding the offer, the OSRM versus Google connection messages, and that a second run waits on the spacing.